Appending durably to a file on POSIX currently pays for a full fsync on every call, which also flushes metadata that an append does not need to be durable. Appends are probably frequent, so this is costly. An append should still leave its data and the new file size on disk, just without the extra metadata work.

Today AppendDurable and the truncating write both go through WriteSynced. It opens the file with the given flags, loops over write until every byte is out, and then calls fsync before closing. For an append, fsync does more than durability requires. fdatasync already guarantees that the written data and the metadata needed to read it back, such as the grown file size, reach stable storage. What it skips is things like modification time, which the appended data does not depend on.

I'll add a defaulted `data_only` parameter to WriteSynced, and only AppendDurable passes true. The truncating path stays on plain fsync, because that caller keeps exactly what it has now. Splitting this into a second helper would duplicate the open and write loop, so a flag is simpler. The error label stays "fsync" in both cases.

A test should check that appends still accumulate correctly across repeated calls. It should also check that a failed sync still closes the fd and returns the error.